Two test files each keep their own private, identical copy of the helper that finds the last command the simulated unit received, skipping the wake-up bytes. The helper should exist once, in the shared wizard test support, so both tests use the same definition and any change to what counts as a command happens in one place.

Each file has an anonymous-namespace `last_command(const SimUnit&)`. It walks `unit.transcript()` and keeps the text of the latest `SimEvent::received` event that is not `"<CAN x8>"`. One file is the wizard test that checks every ending restarts the stopped unit. The other is the fault matrix test, which asks whether the unit was left stopped: the last command must be `STARTF`, or start with `RESET`, unless there is a farewell warning. If someone teaches one copy to skip another kind of noise and not the other, the two tests will quietly judge the same transcript differently.

I'll declare a free function next to `WizardTest` in the shared header, keep the explanatory comment there, and define it in the support source after `log_text`. I'll name it `last_unit_command` rather than `last_command`, because it now sits in a header many tests include, and a generic name there could clash with a local helper. Both copies go away, and every call site takes the new name. The logic stays exactly the same: an empty transcript still gives an empty string. So the existing assertions already pin down the behaviour, and no new test is needed.